The inner-carton dialog only works for packing advice built from a ship request. It always loads the request's lots, shows a country of origin, and checks each line against the lot's quantity. For a manual packing advice there is no request to draw on, so the dialog cannot be used. The operator needs to type the lot freely, get its location from the entered quantity, see no COO, and have each line checked only for valid numbers.

Today the entry class takes every lot from the request. Open fills lotList from ShipRequestStore's ShipLots for advice_.shipId and drops the lots whose packed total already equals their ship-lot quantity. LotChosen sets the location and COO. NextInnerCtns checks the line against the lot's limit, and MayClose refuses to close while the lot on show is short of its quantity. A manual advice has no ship id to feed any of this, so each step would query nothing useful. I can ask the AdviceSession whether it is manual and branch at the three entry points. I would rather do that than write a second entry class, because the fields and clearLineInputs are shared by both kinds. I'll split NextInnerCtns into a private ship-request path and a private manual path so the existing checks stay as they are.

In the manual path, an empty QTY becomes "0" and a non-numeric EMPTY is rejected and cleared. FROM, TO and QTY must be numeric, or the focus stays where it is, and QTY must be positive, or the focus goes back to Qty. The balance is reduced only when it parses as a whole number. The line goes in with no COO, and the lot and location carry over to the next line. The location comes from GetLotLocation when QTY is entered. MayClose always allows closing. The dialog needs a plain line edit for the lot and no COO row, and the window grid drops the COO column, leaving 8 columns. Tests should cover the balance arithmetic, the empty-QTY default, the focus returned for each rejection, and lines that keep the lot and location.